The material editor and its large preview popup should not close while a preview render is running. Today the tests only check this for the editor's Cancel button, and only by the message text. Nothing checks that pressing Accept (button 1) on the popup during a render is refused with the same "busy" message. Nothing checks which window the message belongs to, either. The wanted behaviour: the editor's busy box carries the editor's title. The popup's busy box carries "LUMIVEXON Material Popup" and leaves the popup open. This matters because a box titled for the wrong window confuses users.

The test helper box_probe_t runs a thread timer every 50 ms. It enumerates this thread's windows and takes the first visible one whose class is "#32770". It collects the static text of that window's children into text, then posts IDOK to it. It records only the text, never the caption. So a test can say which message appeared but not which title it had. That means it cannot tell whether the box was raised for the editor or for the popup.

There is a second weakness. The material editor itself is probably a dialog of class "#32770" on the same thread, and so is the popup. The probe stops at the first match. If it enumerates the editor's window before the message box, it posts IDOK to the editor instead of dismissing the box. It also reads the editor's controls as the message text. That is harmless only while the editor happens to come later in the enumeration order. Once I start clicking buttons on the popup while the editor is still open, the ordering becomes something I cannot rely on.

So I extend the probe in two ways. It keeps a caption next to text, read with GetWindowTextA from the window it presses. It also takes an optional window to skip, and passes over that window in press even when it is a visible dialog. arm(HWND skip = nullptr) stores the window and clears both strings. Existing callers that pass nothing keep today's behaviour. The load_material test and the busy-on-Cancel test now pass editor.hwnd. I considered matching the box by its expected caption instead. But that would make the caption check circular: a box with the wrong title would simply go unmatched, and the test would time out instead of failing with a clear difference. Skipping a known window keeps the probe generic and lets the assertion report the actual caption.

For the popup, popup_run_t gets a tried_to_close flag. While step is 1 and the render state is RENDER_STATE_RUNNING, the tick arms the probe with the popup's hwnd. It then posts a WM_COMMAND with id 1 and BN_CLICKED to the popup, and does this once. I post rather than send. The tick runs inside the popup's modal loop, and sending would nest the box's modal loop inside a timer callback. Posting lets the popup handle the click from its own loop. The probe's own timer then dismisses the box. The existing branch that waits for RENDER_STATE_IDLE still runs afterwards, because tried_to_close is checked first only while the render runs. The flag must be reset at the start of the test, like step and status, since these are static inlines shared across runs.

One edge case: the render could finish before any tick sees RENDER_STATE_RUNNING. The close attempt would then never happen. I assert tried_to_close so this shows up as a failure instead of a silent pass. The probe's skip guard does not cover the editor window during the popup test, only the popup. I will probably need to check that the editor is not visible-and-enabled in a way that lets it be pressed first. If it is, skipping just one window may not be enough.

The tests should pin down three things. In the editor Cancel case, the caption equals MATERIAL_EDITOR_TITLE. In the popup, the close attempt happens, the text equals MATERIAL_EDITOR_BUSY, and the caption is "LUMIVEXON Material Popup". The remaining popup checks still hold: supersampling is 2 and more than 1024·1024 samples are taken. Together these show that the refused Accept did not tear the popup down mid-render. The production side that refuses the popup's Accept and gives the box the right owner and title probably needs changing as well, and I still have to look at it.